Favourites exported to CSV are often opened in a spreadsheet program. A text that begins with =, +, -, @, a tab or a carriage return is then run as a formula instead of shown as written. Such texts should be exported so that a spreadsheet shows them as plain text, and importing our own export must still give back exactly the original text. Separately, a file with one line of millions of commas makes the reader build millions of empty fields before anything can refuse the file. Reading should stop at a sensible number of fields.

Today the CSV writer quotes a field only when its characters require it: a comma, a quote, a line break, leading blanks, or an empty text. A value such as =HYPERLINK(...) or -2.5 goes into the file as it stands. The reader then returns every field of a record in full, however many there are. Both behaviours are correct as CSV, but the first lets a spreadsheet run our data as formulas, and the second lets a single hostile line cost a great deal of memory and time.

For formulas, the usual remedy is a leading apostrophe, which spreadsheets treat as "show as text". The writer puts one in front of any field whose first character is =, +, -, @, a tab or a carriage return. Quoting still follows the existing rules, so "\r=x" comes out quoted with the apostrophe inside. The harder part is the round trip. If the reader drops a leading apostrophe whenever a formula character follows, a real text like '=1 would lose its own apostrophe. So the writer also adds one apostrophe to a text made of one or more apostrophes followed by a formula character. The reader then removes exactly one apostrophe from any field whose run of leading apostrophes is followed by such a character. '=1 is written as ''=1 and comes back as '=1. A run of apostrophes followed by a letter, or by nothing at all, is left alone on both sides. 'Emperador' and '' therefore stay exactly as they are. A value with a blank before the = is not touched either, because a spreadsheet would not run it. The reader should apply the rule to quoted fields as well, so "'@y" reads as @y. Numbers such as -2.5 take the apostrophe too, which is acceptable because the importer gets the number back unchanged.

I prefer this to simply quoting such fields, because quoting does not stop a spreadsheet from evaluating them. I also prefer it to rejecting such texts, because stone names and densities can legitimately begin with a minus or a plus.

For the field count, I want the limit inside the reader rather than a check after a record is built. Checking afterwards is exactly what costs millions of allocations. The reader's next therefore takes a maximum number of fields, with -1 meaning no limit. When a record has more fields than that, the reader stops after the maximum, marks the record as cut, and reads nothing further: the next call returns false. Because parsing stops at the limit, a malformed quote beyond it is never reached and never reported. The importer probably passes the header's column count plus one, so that it can still report "more than N fields" with the correct line number. The favourites tests expect that message and the header's "a column without a name" message on the first line of commas, and the importer code needs a look to make sure it reports them that way.

The CSV tests should fix the exact bytes written for each formula case and its neighbours. That covers the equals sign alone, one and two apostrophes before a formula character, an apostrophe before a letter, apostrophes only, a blank before the =, a plain number and the empty text. Each of these must also read back to the original value. A further reading case should check that text written by someone else loses exactly one apostrophe, and that this holds inside quotes too.

For the limit, the tests should cover fewer, as many, and more fields than the maximum, including a quoted field with a line break. They should also cover no limit, a fault beyond the limit, and a line of 4 MiB of commas. Each case must check the fields, the line number, whether the record was cut, and that reading stops after a cut record.